When the text of an arriving call cannot be copied in full, the call still goes through with empty arguments, and its caller is never told why. Calls whose page has already gone are still copied and handed on. A failed copy should reject the call with a clear reason. Calls from a page that is gone should be dropped quietly.

Right now ArrivingCalls::copy_next takes the front arrival and calls copy_piece. Copying continues while copy_piece returns false. On true, it moves the arrival out and hands it on. But copy_piece also returns true when a piece fails: it clears text_ and reports the copy as whole. So a failed copy reaches hand_on_ as empty text, and the caller gets an empty-arguments call where it should get a refusal. copy_next also never looks at source.page, so a closed page still uses main-loop time copying megabytes, and a reply is still sent even though no one can receive it.

One bool cannot tell "more to do", "done" and "failed" apart. I am replacing it with a three-state result: kPartly, kWhole, kFailed. On kFailed, copy_next rejects the reply with a message naming the command. Before copying, it pops every front arrival whose page is no longer shown, and it returns if the queue empties. A dropped call must not be rejected, because there is no page left to answer. The tests that loop on copy_piece need to compare against kPartly. Tests should check that a failed piece produces the rejection text and that a call from a hidden page is neither handed on nor answered.